The app's look does not yet come together at startup in one place. Before the header appears, the window should follow the desktop's own light/dark setting and its reduced-animation setting. Once the header is shown, the user's saved theme should take over. Saved sidebar widths also need to be read back and written out. Bad or out-of-range saved values must not break the layout: an unusable stored width should yield a sane width, and an overly large new width should be capped before it is saved. Without this, startup flickers between themes and a corrupt preference can wreck the sidebars.

Today the theme pieces work on their own. `applyTheme` sets the application palette and style sheet for a resolved theme, giving a `#0f0f1a` window for dark and `#ffffff` for light. A `MemoryPreferenceStore` can hold the saved theme under `THEME_STORAGE_KEY`. Nothing owns the startup order, though. Nothing decides what palette applies before the user's preference is in force, and nothing reads the desktop's appearance at all. Sidebar widths have no shared owner and no validation.

I want a single preferences object that the app builds early and that can be reached globally, so widgets can find it. It starts with the system's appearance. It switches to the stored theme only when the header is shown, because the header holds the theme controls, and applying the stored value at that point avoids switching mid-construction. Changing the theme preference afterwards still has to repaint immediately. The desktop values come from the settings portal. `color-scheme` 1 means dark, while 2 and 0 (no preference) mean not dark. `enable-animations` false means reduced motion. Over D-Bus these values often arrive wrapped in a `QDBusVariant`, so the parsers must unwrap them first. Anything of the wrong type, such as a string for the colour scheme or an int for animations, should give no answer (`std::nullopt`), not a guessed one. The caller then keeps its default.

Sidebar widths are stored as JSON with `left` and `right`. Parsing needs to be forgiving. A stored left of 90 should come back as 150, and a non-numeric right such as `"wide"` should come back as 250. Writing should clamp too: setting 600 for the left stores 500, while a right of 320 is kept. The exact lower-bound rule, clamping versus falling back to a default, is something I still need to settle in the width helper.

The tests should pin down the portal mappings, including the wrapped variant and the type-mismatch cases. They should also cover the global accessor returning the live instance, the sanitised widths read from a malformed store, and the palette before `headerShown()`. That palette depends on the machine's desktop, so the test compares it against the object's own system reading. After the header is shown the palette must be dark, the clamped widths must be written back as exact JSON, and a later switch to light must take effect at once. Separately, the diagnostics side gains a filter that logs only i18n set-up rejections. That needs its own test, and whatever installs the startup handlers still needs a look.